Several test sources each build their own 48 kHz float PCM effect configuration, with stereo as the default channel mask and 960 frames per buffer. These are the test helper header, the sensor allocation test and the vendor parameter fuzzer, and the copies are the same but written out separately. When one copy changes, the others quietly drift. There should be one shared definition of the standard test configuration, and every test and fuzzer should use it.

Right now `common(channelMask)` in the test helper header fills `Parameter::Common` by hand. For both input and output it sets the sample rate to 48000, a layout mask from `channelMask` with 0x3 as the default, PCM FLOAT_32_BIT and frameCount 960. It also sets session 7 and ioHandle 13. The allocation test and the fuzzer's `stereoFloat()` repeat the same loop, but they never set session or ioHandle. Each copy also pulls in `AudioChannelLayout.h` and its own using-declarations just to build this struct. I'll move the construction into a shared `floatCommon(channelMask)` in `HelmsicCommon.h`, in the `helmsic_test` namespace. Then `common()` here becomes a thin forwarder, and the header no longer needs the channel-layout include.

I'm keeping `common()` as a forwarder rather than renaming every call site. The existing factory tests call it by that name, so nothing else has to move. The one subtle point is session and ioHandle. The old helper here set them to 7 and 13, but the other copies did not. Whether `floatCommon` sets them needs a look, since tests that check them through this helper probably expect 7 and 13. The fuzzer and allocation test will then pick up those values too, which should be harmless. The existing tests that open effects with the default stereo config, plus one that uses a non-default mask, should keep passing unchanged.